Writing a cloud config from the Alibaba, self-hosted and Tencent pages each repeats the same refuse-check, connection-check, send and report steps. Closing a connection and refreshing the CA button visibility are also copied around, and the CA refresh hardcodes pages 1 and 3. I want one shared path for each so the pages can't drift apart, with no change in what users see.

Right now WriteAlibabaCloudConfig, WriteSelfHostedConfig and WriteTencentCloudConfig each build a RecordResult and then run the same steps. If the record is refused they call ShowRecordRefused. Otherwise they call RequireConnected, then SendRecordPair, then ShowWriteResult. Tencent also needs to know whether the send worked so it can show kTencentWaiting and start m_unlockTimer. So I'll move these steps into one helper that returns true only when the pair was actually sent. Tencent branches on that result; the other two ignore it. Self-hosted used to read isCloudBox only after the record was accepted. Reading it up front just indexes m_pages, so that is harmless.

The three-line close sequence (Close, clear m_connected, clear m_connectedPath) appears in both RefreshDeviceList and OnConnectClicked, so it becomes one method. The repeated ApplyCaButtonRule(1)/(3) pairs become one loop over m_caButtonPage. Then the rule follows whichever pages actually own a CA button instead of fixed indices. I should confirm that map holds exactly pages 1 and 3 today. Tests should pin down a few things. A refused record shows the warning. A disconnected device gets no send. A successful Tencent write keeps the buttons locked until the timer fires. A failed write re-enables them.